In the team registration form, the "Groups..." button does nothing, and neither do the tours button or the two buttons for updating team IDs. Users need to edit the group list, tours and team IDs from this form. Any edits should stay pending until the registration's OK commits them.

The header of TFormRegTeams holds a TKelEnterValueDialog member, KelEnterValue. ChangeTeamButtonClick uses it to ask for the new team number, then parses and checks the text itself, with local message strings. The form also declares click handlers only for deleting and changing a team, the several-tours check and OK. The tours, groups and two ID-update buttons are created but never wired. I'm adding handler declarations for those four buttons, to be connected in the constructor helpers. I'm also dropping the embedded dialog in favour of a shared whole-number prompt that already handles parse errors and takes the services object. Out-of-range and other common messages can then come from shared entry texts rather than copies in each form.

The groups handler has to open the groups editor over the form's temporary data. New groups should then show up in the grid's choice list, while the real game stays untouched until OK. A test should add a group in the editor, accept it, and check three things: the choice list has one entry, the team's group cell still reads no group, and the game's group count is still zero.